Tests that compare screen pictures read the desktop's pixels in a rectangle through a free helper in a shared test header, which loops over the test driver one pixel at a time. That reading should be something the test driver offers itself, so tests ask the driver directly and the header keeps only picture comparison.

Today the chart test's pixels lambda calls DesktopPixels(driver, ChartRect()). That helper sits in a shared test header and includes native/testdriver.h only for this purpose. It walks the rectangle row by row, right and bottom excluded, and calls driver.pixel(x, y) for each point. The column title drag test's WindowPixels does the same over the event window's screen rectangle. The helper is a driver concern living outside the driver. I am moving it to a pixels(rect) member on the test driver, which can probably read a whole rectangle at once, and dropping the helper and its include from the header so it only holds comparison helpers like DifferingPixels.

Both callers switch to driver.pixels(...). Other users of DesktopPixels, if any, still need a look. The new member must keep the same order and bounds: row by row, right and bottom excluded. Otherwise DifferingPixels comparisons against earlier captures would shift. A test should check that for a small rectangle the member returns width times height values in row order, each matching driver.pixel at that point.